A campaign started with a signal ignored, under nohup for example or as a background job in a script that ignores Ctrl-C, should keep going when that signal arrives. Today the campaign keeps going, but the runs it starts still get the default action for hang-up, interrupt, terminate and quit, so one hang-up ends every run in progress and those recordings fail. Runs should inherit an ignored signal just as the campaign does. A run killed by some other signal, such as a crash or the out-of-memory killer, should count as a failure of that one recording only. It must not mark the campaign as interrupted.

Before spawning a run, start_program builds a signal set with SIGINT, SIGTERM, SIGHUP and SIGQUIT. It hands that set to posix_spawnattr_setsigdefault and sets POSIX_SPAWN_SETSIGDEF. The existing comment gives the reason: an interrupt should end a run cleanly through the run's own handler. The reset is unconditional, though. If the campaign was started with SIGHUP ignored, the campaign itself ignores it, but each child gets SIG_DFL back. A hang-up sent to the process group then kills the runs and leaves the campaign alive to record them as failures. That is the wrong result for someone who used nohup precisely so the work would survive.

The fix belongs inside the loop that fills the set. For each of the four signals, I ask sigaction(sig, nullptr, &now) what the current disposition is. If it is SIG_IGN, I leave that signal out, so it stays ignored across the exec. Every other signal is still reset as before. I considered dropping POSIX_SPAWN_SETSIGDEF entirely and relying on exec semantics. I would rather keep the explicit reset for signals that are not ignored, because that keeps the documented intent that a run starts with the system's dispositions. I only carve out the ignored case. If sigaction fails, the condition is false and the signal is reset, which is the same as today's behaviour. The check runs in the parent at spawn time, so it reflects what the campaign holds at that moment. Because the campaign goes on ignoring the signal, that should match what it inherited. I'll extend the comment to say why ignored signals are skipped.

The second concern is a run that dies by a signal that is not an interrupt. The campaign should report that recording as failed with the signal named, convert the rest, and not treat the whole campaign as interrupted. I want a test to pin this down, because it is easy to confuse a run that died by SIGKILL with the campaign itself being interrupted.

Both tests need to find the runs while they are alive. I'll add a helper, runs_of, that scans /proc. It parses each stat file after the last ')', so a command name containing parentheses or spaces can't shift the fields. It reads the state and the parent pid, and keeps children of the campaign that are not zombies. The tests need sstream and dirent.h for this. Each test gives three large recordings, so every run lasts long enough to catch, and uses --jobs=1.

RunEndedBySignal sends SIGKILL to the first run it finds and expects exit status 1 and "2 of 3 recordings converted, 1 failed." in the output. It expects campaign.csv to contain failed,"the run was ended by signal 9 and to contain neither "not run" nor "interrupted". It expects campaign.html not to contain "interrupted after".

IgnoredSignalsStayIgnored loops over SIGHUP and SIGINT. For each signal it ignores the signal in the test process only while starting the campaign, then restores the old action. Once a run exists, it sends the signal to -pid. It expects exit 0 and "3 of 3 recordings converted." Sending to -pid assumes start_tarnvel puts the campaign in its own process group. That probably holds, but I still need to check it. Otherwise the signal would miss the runs, or reach the test runner.